A PNG logo only a few hundred bytes long can declare a chunk of almost 2 GB. The loader then hands it to the PNG decoder, which reserves that much memory before it notices the file is too short. The loader already refuses oversized pictures, oversized files and non-regular paths from their headers, so this case should be refused the same way: before any decoding, with a clear Portuguese message saying a chunk declares more bytes than the file contains.

Today `LoadPng` checks the width and height that IHDR declares through `CheckDeclaredSize`. Other checks refuse files over 20971520 bytes and paths that are a FIFO or a device. After that, it streams the bytes into `cairo_image_surface_create_from_png_stream`. None of these checks looks at chunk lengths. libpng allocates whatever a chunk header claims, up to 2 GB, and only then finds the data missing. The file-size cap does not help, because a tiny file can claim a huge chunk. I probably cannot set libpng's own chunk limit either, since cairo owns the png struct.

So before decoding I walk the chunks myself in a new `CheckPngChunksFit`, starting after the 8-byte signature. Each chunk's declared length plus its 4-byte CRC must fit in what remains after its 8-byte length-and-type header. I do that comparison in 64 bits so a length near 4 GB cannot wrap around. The walk stops at IEND, so trailing bytes after the end marker are not judged. It also stops when fewer than 8 bytes remain, and a short tail like that is still left to libpng's own error.

The test in `RefusesOversizedPicturesAndOtherFilesBeforeDecoding` takes a valid 4 x 4 PNG and inserts a tEXt chunk at offset 33, right after IHDR. That chunk declares 1879048229 bytes. The test expects the message ending in "um bloco declara 1879048229 bytes, mais do que o arquivo contém.", which pins both the refusal and the reported length. I also update the test's leading comment to mention chunks.